In the random-input test, the constant that initialises the random generator is called `Seed`. That name says little about its role, and it may be confusing or clash with other uses of the word in the project. The value should stay exactly the same, so every run still replays the same action sequence.

Right now the test file declares `constexpr quint32 Seed = 20240607` and uses it only in the `random_` member, a `QRandomGenerator` built from that value. Because of this fixed starting value, every run produces the same sequence of simulated actions, which is what lets a reported fault be reproduced. I only want to rename the identifier, to `StartingValue`. The number does not change, so the generator's sequence and the test's behaviour across `Rounds` and `RoundsInAWindow` stay the same.

I could leave the constant alone and pass the number inline to `random_`, but a named constant near the other tuning values (`Rounds`, `RoundsInAWindow`) keeps the configuration in one place. I still need to search the file and the project for any other references to `Seed`, such as a log line that prints it so failures can be replayed, and update them. Nothing new needs testing. The existing test should behave identically.